The editor's drawing code still uses the cryptic type names tEl and tDr, along with fields like Sheet, Scheme, colDr and colKlt. These are hard to read. Rename them so the icon, scheme, current sheet and style colours have plain descriptive names across the headers and sources, with no change in behaviour.

This header declares IconBox and DrawAssemblyLine. Both take the icon type under its short name tEl. The neighbouring drawing header and its source are already moving to Icon and Scheme. Editor's Sheet member is becoming CurrentSheet, and an icon's back pointer Scheme is becoming Owner. That last one matters because a member named Scheme would now clash with the type name. The style fields colDr, colKlt, colVybr, colLinSl and colIc become SchemeFill, FooterFill, SelectionFill, ConnectorLine and IconFill, along with their text colours. VclColor becomes StoredColor. If I left these two prototypes on tEl, they would stop matching their definitions once the old name is gone.

I'm doing a full rename rather than a typedef alias so the old names can't linger. The bodies stay the same. IconBox still builds its rectangle from BoxLeft through BoxBottom, and DrawAssemblyLine is still an empty hook. The remaining call sites, including tests, probably need updating too. The build itself is the main check. Existing drawing tests should pass unchanged, since they pin down that no colours or geometry move.